The PICT reader refuses some version 2 pictures that other programs write, and a refusal says nothing. Some writers give each packed row's coded size in one byte or two from a different row size than we expect, so those files fail to read. When any picture fails, the caller gets only a null result, with no way to tell a truncated file from an unknown opcode or an oversized frame. I want those files read correctly. A refusal should come with a short reason naming what went wrong, and the reader should report how many pixels the records drew. Pictures whose records redraw the frame without limit should be turned away.

Today `PictParser::Parse` returns a `QImage`, and every failure path returns an empty one: a bad header, an unknown opcode, a stream that runs out, or records that leave part of the frame unpainted, which is checked at `EndOfPicture` by comparing the `QRegion` `m_drawn` with the canvas rect. `PictReader::Read` wraps that image in a picture. A caller, or a test against files from other programs, learns only that reading failed. I want `Parse` to return a reading holding the picture, a cause, and the number of pixels drawn. A small `Refuse` helper keeps the first cause it is given and returns false, so the existing `return false` paths each just say why. At the opcode loop I record the byte position before reading the opcode, so an unreadable record can be reported by its hex value and offset.

The files we reject come down to the count width on packed rows. `DecodeRow` reads a two-byte count when `rowBytes > Pict::LargestShortCountRow` and a one-byte count otherwise, and writers disagree on that threshold. I could move the threshold, but that would break files that follow the current rule. Instead I keep reading by the row size first and try the other width only when that attempt fails and the rows really are PackBits-coded. Raw rows and three-byte pixel rows have no count to get wrong. To make this clean I pull the row-form decision out of `DecodeRow` into one function that both places use, and move the per-row loop into a tile decoder that I can run twice. Between the two runs I restore the reader to a saved copy taken at the start of the rows.

A retry with the wrong width could decode by accident, because the lenient `PackBitsDecode` stops once the output is full and drops whatever the last packet carries beyond it. So the second attempt uses a strict decoder: every packet of the code must be used, and none may reach past the row. That needs the PackBits module to offer an exact variant next to the lenient one. Its shared loop should also report failure when the code runs out before the row is filled.

Drawing needs a bound as well. Each record scales its tile into the canvas, and nothing stops a file from repeating large records. I keep a drawing budget equal to `PictReader::MostCoverings` times the frame area. `Draw` clips the target to the canvas, adds its area to `m_drawnPixels`, and refuses once the total would pass the budget. For coverage I am replacing `QRegion` with one byte per frame pixel. `QRegion` probably grows costly with many scattered rectangles, while the byte map is bounded by the frame area, which is already held under the allocation-derived pixel limit. `FrameCovered` then just checks that every byte is set.

A few edges need care. `DecodeRows` should also reject a tile whose area exceeds `MostPixelsPerByte` times the bytes remaining, as the header already does for the frame. The header check splits into separate causes: an empty frame, one larger than the pixel limit, one larger than the file's bytes could fill, and a canvas that cannot be allocated. A stream that ends before `EndOfPicture` now breaks out of the loop and is reported as such, not lost in a generic failure.

Tests should build indexed PackBitsRect pictures the way other programs write them, with rows counted in one byte and in two, on both sides of the threshold, and check that they read with the right pixels. They should also check that a row whose packets overrun is still refused, that the cause names the opcode or the frame size, and that the drawn-pixel count comes back.